The wall test for creating an invisible wall also checks the fields that creation stores, not just what a wall does. That ties the test to how a wall keeps its box. I want it to check only behaviour: an invisible wall draws nothing.

Right now the test creates a wall with TWand::Create(1, 2, 3, 4, 0). It then reads startX, startY, sizeX, sizeY and vis straight off the object, and only after that checks that Draw() returns 0. The field checks only repeat what the constructor arguments were. They break as soon as the way a wall stores its box changes, even if its behaviour stays the same. The wall's box already shows up in behaviour through the collision test just above, HeadSquareTouchingTheBoxCounts, which probably covers it better than reading the fields.

So I'll drop the field assertions and rename the test to AnInvisibleWallDrawsNothing, to match what it still checks. I'm not adding an accessor just to keep the field checks. What the test should pin down is that a wall with vis 0 draws nothing and needs no OpenGL context to do so.